The command assembler should answer every command the same way whether its bytes arrive one at a time or in a single delivery, and it should be empty afterwards. Today its framing decision is kept as state between deliveries, which makes replies depend on how the serial port happens to split the input.

Right now `classify(int deliverySize)` returns nothing, so it probably records its verdict in a member that later deliveries read. That verdict can go stale: a lone "X" cannot be judged until its second byte arrives. I'll make `classify` a const function that returns a `Family` (Zero, Nop, P50, P50Xa, P50Xb) and is worked out again on every delivery from the first byte, plus the second for "X"/"x". That leaves nothing to reset or fall out of step. The obvious alternative, patching the old member at each branch, keeps the delivery-order trap. The framing code also needs small helpers: `lastIsCr`, `startsWith`, `clear` and `discardOverlong`, the last for input that never terminates.

Cases to watch are "X\r" against "x\r", opcode 0x80 and above taking its length from the command table, and the one-byte commands 0x00 and 0xC4. The test should feed a golden table both byte by byte and in one delivery. For each case it should check the exact reply, the console text and that `inputCount()` ends at zero.